The form's startup self-check now reports one of three image states, and the form turns the "unreadable" state into the loader's "File in use" message itself. That duplicates how read failures are reported. The self-check should simply pass or fail. A failure shows only "This program file has been altered" and ends the process. Read problems are left to the book load, so each message has one source.

Right now `TForm1Options::selfCheck` returns a `TImageState`. `FormCreate` treats anything other than `Intact` as fatal, and picks `msg::kFileInUse` for `Unreadable` and `kImageAltered` otherwise. That is why the form includes both the self-check header and the storage messages. The reading code already reports "File in use" for files it cannot open, and it now also reports it for anything that is not a regular file. Making the form repeat that decision couples it to storage messages it has no reason to know. I am making `selfCheck` a `std::function<bool()>`. When it is set and returns false, the form shows `kImageAltered` through `GetGeneral()`, when there is one, and calls `Shutdown(EXIT_FAILURE)`. When it is empty, nothing runs, as before. The options header drops its self-check include, and the form includes the image check header instead of the old self-check and messages headers. The check itself probably no longer reports a read failure as its own failure, so an unreadable image falls through to the book load, which reports it. I still need to confirm that in the image check code.

In the form tests, the `Started` helper takes the bool callback. The failed-check test becomes one case. A check returning false must end the run with a nonzero status and produce exactly one message, "This program file has been altered", with no viewer created. The loop over the two states goes away.